Before acting on a process listed against a network port, we only confirm that the PID still exists with the same start time. That does not prove the process still holds the socket it was listed for. We need a cheap way to learn which of a process's open descriptors are sockets, and which socket each one is, so the socket can be checked as well.

The procfs helpers can already list the numeric entries of a /proc folder and read one link by full path. Combining those for every descriptor would work, but each read would make the kernel resolve the whole path again, and a busy process can hold many descriptors. Instead I'll open /proc/PID/fd once, walk it with readdir, and call readlinkat against dirfd of the open folder. The result is a list of (fd number, socket inode) pairs, declared in the header next to numericEntries, which needs <utility>. The list is not sorted, because the caller only searches it for one inode. If the folder cannot be opened, the result is empty.

Entries whose names do not start with a digit, such as "." and "..", are skipped. A link target goes into a 64-byte buffer, with one byte kept back for the terminator. A link is counted only if it is longer than the "socket:[" prefix and starts with it. Pipes, anon inodes and files are therefore ignored. After the prefix, strtoull parses the inode, and the entry is kept only if a ']' follows the digits, so a cut-off or malformed target is dropped. memcmp needs <cstring>. A test should build a folder of fake symlinks and check that socket links are found with the right inodes, and that non-socket links, non-numeric names and targets without the closing bracket are left out.